The screen-layout test today checks only the dialogs that open straight from menu commands. Dialogs reached from the panels (part list, feeder list) or from buttons inside other dialogs are never opened, so layout problems in them go unnoticed. Several of them overflow a small screen: the PCB editor, the SMT strategy page, the feeder editor, the lamp-machine editor and the import dialog. Extend the layout check to cover these nested and panel-opened dialogs, and fix the ones that do not fit, so that every dialog an operator can reach stays usable on a 768-line display.

The layout test builds a list of dialog cases. Each case names a dialog, gives an action on the main frame that opens it, and can carry steps to run on the dialog once it is open, plus setup and teardown hooks. The menu dialogs are covered this way: a `Command(cmd::...)` action triggers the menu item, and setup lambdas switch things like `g_nMachineType` so that variant dialogs appear. Anything that only opens from a panel or from a button inside another dialog has no case, so the layout checks never see it.

I need three small helpers to reach these. `PartListCommand(id)` sends a command id to `m_pPartList` on the view, which opens the PCB editor (104), the strategy page (105) and Find (111). `ClickButton(name)` finds a `QPushButton` by object name on the open dialog and clicks it. This works for the PCB editor's command buttons, whose names are `c_<id>`, so `c_1084` and `c_1095` reach the import and double-mark dialogs. When the button is missing it reports `ADD_FAILURE` instead of passing silently. `On<Dialog>(act)` casts the open `QDialog` to a concrete type with `qobject_cast` and calls its slots directly: select row 0 and modify in the nozzle and camera lists, add in the pack, mark and lamp-machine lists, and the position-limit detour in basic settings. A failed cast also reports a failure. I prefer calling typed slots to clicking buttons when the opener has no stable object name, and a typed cast keeps the case from exercising the wrong dialog by mistake. The part editor and feeder editor open from the list panels directly, through `OnListDoubleClick(RowKind::Placement, 0)` and through `SelectRow(0, true)` followed by `OnEditFeeder(false)`. These depend on the demo workdir having at least one placement row and one feeder row, which I should check. The lamp-machine edit case reuses the machine-type 4 setup and its reset to 2.

Adding the cases is only worth it if the dialogs then pass, so the layouts have to change too. The strategy page stacks the order group over two rows and puts the dispensing grid in a third column with two fields per row. That is too tall and too wide. I put the options under the order group, lay the dispensing values four to a row across the foot, and move the two page buttons onto a bottom row beside OK and Cancel. The feeder editor spends separate rows on the Z axis and its pick height, on the pump and its vacuum value, and on the speed switch and its speed. Each of these pairs shares a label, so I put each pair on one row. Short jog buttons get a minimum width based on their text, applied only to texts of four characters or fewer, so longer labels keep the usual width.

The PCB editor has three width problems. Its fourteen command buttons sit seven to a row, its double spin boxes size themselves to the widest number their range allows, and its grid columns need to stay readable. The buttons get widths from their own text and the spin boxes from a sample number: the spin boxes are sized for "-00000.0000", which is enough for a board dimension. The grid uses `KeepColumnsWideEnough`. The import dialog's encoding combo adjusts to its contents. The lamp-machine editor's scroll area becomes widget-resizable and takes a minimum width of the content plus the vertical scrollbar and frame, so it never scrolls sideways.

Edge cases are mostly about the test being honest. A missing button or a wrong dialog type must fail loudly. Cases that change `g_nMachineType` must restore it so the cases after them are not affected. Any selection step must point at a row that exists.

The test should pin down that each of these fourteen new cases opens the expected dialog type and passes the existing layout checks at the small screen size.